Some test sources have drifted from the project's formatting rules. In the manifest tests, several lines run well past the column limit: a raw-string JSON constant, one table entry, a file-writing call inside a loop, and a long concatenated Parse argument. The bridge server tests show the same drift, and their include block is not in the order the formatter wants. Please bring these files back in line with the formatter so a format check passes cleanly and later diffs are not cluttered with unrelated reflow. Test behaviour must not change at all.

The manifest test builds JSON documents from raw string literals. The `good` constant sits on one line that runs far past the column limit. So does the table entry with the "x/../../../evil-engine" version, and so does the `testing::WriteFile` call that wraps `good` and `c.entry` into an engines document. The closing `Parse` call joins raw strings and `good` across two lines, but those lines are split at places the formatter would not choose. Nothing here is a logic problem. The file just does not match what the formatter produces, so any format check flags it and any edit nearby drags in noise.

I'll apply the formatter's own layout rather than shorten the strings by hand. Splitting or rewording the raw JSON would change test inputs. Moving `good` into a helper would mean a real refactor in what should be a whitespace-only pass. So `good` moves onto a continuation line after the `=`. The long case entry keeps its literal intact and puts its `false` on the next line. The WriteFile arguments wrap with alignment to the open parenthesis. The `Parse` concatenation breaks around the `+` operators.

One edge case needs care: the second raw string in `Parse` already spans a newline and leading spaces inside the literal. Those characters are part of the JSON text. I must only move breaks that fall outside the quotes, so the parsed document stays byte-for-byte the same. JSON ignores that whitespace anyway, but I still want the literal unchanged.

The same pass covers the bridge server test. `<httplib.h>` joins the main system-include group next to the gtest headers, and a few overlong statements wrap: the connect/throw line, a loop calling `GetAppVersion`, the raw POST head in `conn.Send`, and a `WriteFile` call. Other sources may need the same treatment, which I still need to check. No separate test is needed, because the existing cases are the check. They should pass exactly as before, and a format check over the touched files should report nothing.